A server can announce an enormous message count and then answer with compact sets that span it: a reversed or open-ended UID range, more UIDs than messages, a `*`, or a one-flag update over `1:9999999`. The IMAP driver should stay quick on these answers. It should change only the messages it already holds, and the cache should not grow toward the announced count.

Separately, a server that accepts SELECT and then goes silent needs a bounded wait. That wait should be longer than the usual one, should count the seconds down for the user, and should end with a clear abort rather than hanging.

This test file already drives the IMAP driver through a scripted server, including an expunge-renumbering case over large message numbers. There is no case where the server announces a very large EXISTS and then sends compact sets against it. There is also no case where the SELECT itself is never answered. Both are what a hostile or broken server can do, so I want them pinned here.

The risk with a huge count is that applying a set like `1:9999999` or `3:*`, or matching a UID range to a message set, steps through every number the set spans. That could also create cache entries along the way. The documentation of `imap_read_uid_list` is being tightened to say that only messages already cached are touched, and it already says that a list naming more UIDs than the set has messages is refused before anything is expanded. The test should hold the driver to that.

I am writing it as a table of cases. Each case opens with `* 9999999 EXISTS`, caches messages 2 and 3 with UIDs 20 and 30, and sends one answer. For each case I check:
- `nmsgs` is 9999999;
- `cache_size` stays under 1000;
- at most three cache slots are filled;
- the resulting UIDs and Seen flags match the expected values.

The expected values differ by case:
- The open-ended `7:` and the two-UID list for one message leave 20 and 30 alone.
- The reversed `7:4` over the whole count yields 5 and 6.
- `1:9999999` as UIDs yields 2 and 3.
- `29:*` on `2:3` yields 29 and 30.
- `+1FLAG` over everything marks both messages Seen.
- The FETCH item form on `3:*` marks only message 3 Seen.

Speed is pinned by the scripted server. Its step timeout is 20000 ms, and `finish` gets 30000 ms, so a driver that walks the whole count falls behind the script and fails. I also reset the scripted login in each iteration, because a previous iteration consumes it.

For the silent SELECT, the project is adding `IMAP_SELECT_WAIT_SECONDS` (180, against the usual 70) and a per-stream wait limit in the TCP layer. I need silence to elapse without the test taking minutes. The shared test helper that makes silent slices pass quickly, `FastSilence`, serves that, and I scope it just around the `open`.

The script is the usual opening, with its last step, the SELECT answer, replaced by EOF so the server never replies. The step timeout is 60000 ms, so the server does not give up first.

From the recorded `netwait` events of kind `NETWAIT_SILENCE` I check three things. The first countdown value is `IMAP_SELECT_WAIT_SECONDS - 21`, which is tied to the constant rather than a literal, so it follows any change to the limit. The last value is 0. The abort is reported as "tcpgetdata maxwait error abort" at MM_INFO. After that I close and check that the server script finished cleanly.

In the SELECT test I am deliberately not asserting the return value of `open`. What matters is that the wait ends at the longer limit, counts down to zero, and reports the abort.